The C++ sources do not share one layout. Some files indent with two spaces and others with four. Short switch cases are sometimes on one line and sometimes split. Long conditions and string concatenations wrap at different points, and an if/else is sometimes squeezed onto single lines. This makes reviews noisy, because reformatting creeps into unrelated changes. I want every source file, including the server code, tests and benchmarks, brought to one consistent automatic format, with no change in behaviour. Future edits should then only show real changes.

In this server file the layout drifts from the rest of the project. In `Convert`, the `RunBlock` item loop and `RunExec`, some case labels put a one-statement body on the next line, such as `case ColumnType::Text:` followed by its `return`. The long range check in `ParseDateTime` wraps by hand at an arbitrary point. `ToWireResult` packs an if/else into two single lines. The refusal message at the end of `RunExec` is continued by aligning the string under the open parenthesis. None of this is wrong. It is simply not what a single formatter would produce, and the other files are even further apart. One test file still uses two-space indentation.

The cause is that nothing enforces a style, so each edit keeps whatever the author typed. I want the whole tree reformatted in one sweep by the same rules. That way this file, the dialect translation tests, the corpus-through-server test and the benchmark all end up matching, and later changes stay free of whitespace churn.

I could hand-tune only the places that look odd, but that drifts again. Instead I accept the formatter's choices even where they look slightly worse. Two examples: the if/else in `ToWireResult` now spans four lines, and the refusal string starts on its own line after `Refused(`. With these rules a case label whose body is a single `return`, `continue` or `break` collapses onto one line. Fall-through labels such as `case BlockItemKind::Assignment:` stay on their own line. Multi-statement cases like `Commit` in `RunBlock`, or the Select/Insert/Update/Delete group in `RunExec`, keep their bodies below. Long boolean chains fill up to the column limit before breaking. That is why the `ParseDateTime` condition now breaks after `s < 0 ||` rather than before it.

The main edge case is meaning. Every move has to be whitespace only. The comparisons in `ParseDateTime` keep exactly the same operands and bounds: `y` from 1 to 9999, `s` at least 0 and below 61. The adjacent string literals in `RunExec` still concatenate to the same message text. In the benchmark and corpus test, breaking a `+` chain across lines leaves the concatenation order unchanged. I also need to check that no comment or raw string literal gets re-wrapped, since the translation test cases compare exact SQL text in raw strings. Those may only be split between the initializer fields.

For testing, no new assertions are needed. Behaviour should be identical, so the existing suite has to pass unchanged, including the exact-text translation cases and the corpus-through-server run. It is probably worth adding a check that the formatter reports no differences, so the tree stays consistent afterwards.